The scan and track commands each decide for themselves whether a path is one recording file or a folder tree to walk, and the two copies can drift apart. Both commands should share one rule, and scan should still report whether anything was found.

Right now Scan builds a QFileInfo for the path. If it is a file, it calls catalogue.Scan with the parent folder and the file name. Otherwise it calls catalogue.Scan with the path and an empty name, and it prints the boolean result as "result". The track command has its own private CataloguePath that makes the same choice, and its comment says outright that this mirrors "scan". That copy returns void and throws away the result. Two copies of one rule is the real problem here. A change to how single files are treated would have to be made twice, and sooner or later someone would miss one.

I'll move CataloguePath into a small shared CLI header and have it return the bool from catalogue.Scan. Scan can then print that value unchanged, and track can keep ignoring it. This is better than making Scan call the track file's helper, because that would tie the two commands together. After the move, neither file needs QFileInfo any more. The shared code should keep every case the same, including a path that does not exist: it is not a file, so it still falls through to a folder scan. I still need to check whether the build lists sources explicitly, in case the helper needs its own source file. A test should check that scan reports the same "result" for a single file, a folder and a missing path as it does now, and that track still catalogues a lone file.